The coloured backdrop window that sits behind the setup wizard does not always stay behind it. It is placed under the wizard once, right after it is shown, but any later restacking, such as the system reordering windows or the backdrop being raised again, can bring it in front of the wizard and hide it. The backdrop should stay behind the wizard at all times, or at the bottom when there is no wizard.

Right now ShowBackdrop calls frmTile->Show() and then does a single SetWindowPos. That places the backdrop after the main form's handle when the main form exists, is not the backdrop itself and has a handle, and at HWND_BOTTOM otherwise. Because this happens only once, any later z-order change wins. Another SetWindowPos from the system or from the form framework, or the window being activated or reshown, lifts the backdrop above the wizard. Running more SetWindowPos calls at chosen moments would just race those changes. The reliable place is WM_WINDOWPOSCHANGING in the form's WndProc. There I can rewrite hwndInsertAfter whenever the move actually touches z-order, meaning SWP_NOZORDER is not set, and then pass the message on to TForm::WndProc. The choice of insert-after logic moves into a Behind() helper so the rule stays the same as before. With that in place, the explicit SetWindowPos in ShowBackdrop goes away, because Show() itself goes through the hook.

Some edge cases need thought. Before the wizard has a handle, Behind() returns HWND_BOTTOM, and once the wizard exists every later restack puts the backdrop after it. Moves that only change size or position keep their flags untouched. The code that restores the previously active window stays, now comparing against frmTile->Handle. A test should show the backdrop, then raise it with SetWindowPos, and check that it still sits directly below the wizard. It should also check the case where there is no main form.